The command-line tool can show a frame's crosspoints and set one route at a time, but it cannot keep a routing state or put one back. Restoring a frame after a show means typing every route again. The CLI should be able to write the current crosspoints to the same snapshot file (*.xpt) the console uses. It should also be able to send such a file back to a frame and wait for the answers, leaving outputs the file does not name as they are. A dry-run mode should print what would be sent without sending it.

Today CliApp::Connected handles Status and Routes by printing, and Route in one inline block. That block checks the channel range, registers a record observer for the scross reply to that output, calls SetCrosspoint, and waits on the loop. Nothing reads or writes files. The console side already has crosspoint snapshot code, which is where the *.xpt format comes from. So the CLI should reuse that code rather than invent its own text format, so that a file saved from the CLI opens in the console and a console file loads from the CLI. The functions in RoutingActions, such as SnapshotToSave, still need a look for how they pick outputs and which index they write.

I plan to add a `--save FILE` option to `routes` and a new `load-routes ADDR FILE` command with `--dry-run`. I will not add a separate save command, because listing the routes and saving them read the same state. The parser must refuse `--save` on anything but routes, a bare `--save` with no value, `--dry-run` outside load-routes, and load-routes without a file. Connected grows too large as it is, so I will split it into a switch that calls Routes, Route and LoadRoutes, passing a small bundle of session, loop and console. Each handler can then run its own wait. Adding the enum value also means the case in Run must go to Connected, and the usage text must describe both options.

Edge cases: a missing or unreadable file has to return kExitFailure, not a silent success. A dry run must send nothing. Outputs the file leaves out stay as they are. Load errors should show on err.

The end-to-end test against the simulator should set three routes, save the file and check for a raw "=1100,600\r\n" line. It should then clear those outputs and run a dry run, checking the printed "scross 1100 600" line and that routes still lack CARD2 76. After a real load, a second save must match the first byte for byte. Loading a missing file must fail, and the temp files get removed afterwards. The parser unit tests cover the new options and the refusals.